When files are dragged from a file manager onto the list pane, the pane accepts whatever action the source proposes. A Shift-drag proposes a move, and after that the file manager may delete the original file. Dropping files onto the pane should always count as a copy, so that the user's originals are never removed or linked.

Right now dragEnterEvent, dragMoveEvent and dropEvent in ListPane call acceptProposedAction whenever m_acceptsFileDrops is set and the mime data has URLs. That tells the drag source we performed its proposed action. With Shift held, that action is a move, and a file manager that sees a completed move may delete the source file. The pane only reads the dropped files and emits filesDropped with the URLs, so claiming a move is wrong.

The fix is to set the drop action to Qt::CopyAction explicitly and then accept, instead of accepting the proposal. I'll put this in a small helper in an anonymous namespace and call it from all three handlers. That way the enter, move and drop phases agree, and the cursor feedback shows a copy during the drag as well. The fallback to QTableView's handlers for non-file drags stays as it is, so internal row drags keep their own semantics. A test should send a drop whose proposed action is MoveAction and check that the resulting dropAction is CopyAction and that filesDropped still fires with the URLs.